Today only JSON XBRL reports can be imported. Inline XBRL (iXBRL) report packages and document sets should be readable too. A company left out as incomplete should be reported with what its newest missing years lack, so users can see why it was dropped.

Right now this header declares the Konzept struct itself, and the xbrl-JSON reader keeps the concept table and the name concept in its own anonymous namespace. An inline XBRL reader needs the same concepts, so I am moving Konzept into a shared header, berichte/Konzepte.h, and including it here. I am not copying the struct, which would let the two readers drift apart. The JSON reader then uses the shared findeKonzept and the name constant kIfrsName. Facts and names keyed by LEI will probably go into a common collection that both readers feed.

Fakt gets a mangel string. It is empty when the value is fine and otherwise says why the fact has no value, for example a figure whose format cannot be read. No existing aggregate initialiser of Fakt has to pass an empty string as its last member, because a member left out is value-initialised to empty. Befund gets luecken, holding the newest left-out years and what each lacks, such as "2017-12-31 ohne Umsatz". The warning for a dropped company uses it. Tests should pin down that text, and that a fact whose figure cannot be read carries a mangel and no value.